The engine state records the frame's physics timing in a `physicsTick` member. That only covers physics stepping, and the engine needs a per-frame decision about time that it can read during the frame. The state's metadata test should describe the new member so reflection stays in step with the struct.

The metadata test checks that the engine state lists every non-array member in field order, each with its name, MetaType, type string and offset. Right now one entry is `physicsTick`, typed `::PhysicsTick` and reported as MetaType::Unresolved. I am replacing that member of the engine state with `thisFrame` of type `::TimeDecision`, which holds the frame's timing decision. It sits in the same slot, after `timeSinceLastPhysicsUpdate` and before `loadScene`. The expected entry has to change to match, with the offset taken from offsetof(S, thisFrame). It stays Unresolved because it is a custom struct type, not a primitive.

Other code probably still needs changes: every place that reads `physicsTick`, and any generated metadata or serialization for the state. The test should pin the exact name, type string, position and offset, so that any drift in layout or reflection shows up.